The command code trims an address and compares URL schemes with its own private helpers. Other parts of the app, such as the model parsing user-entered values like "45.3%", need the same rules and would otherwise grow their own copies that drift apart. I want the shared text module to offer three things. One trims only blanks, meaning tabs and Unicode space separators, and leaves line breaks in place. One trims all Unicode white space. One compares strings ignoring ASCII case only. Malformed UTF-8 must never be trimmed away, so everyone gets one well-defined rule.

Right now the command file has its own `trimmed`, which walks the string with U8_NEXT. Its `isTrimmed` accepts U+0009–U+000D, U+0085, and the Zs, Zl and Zp categories. Any negative code point counts as content, so malformed bytes are kept. Next to it sits a hand-rolled `equalsIgnoringAsciiCase`. Both are private to that file. The model needs the same trimming, but it must keep line breaks as meaningful content. So I want two variants over one walk.

I'll move the walk into the text module as a template `trimmed` that takes a predicate. The code-point decode goes into a small `nextCodePoint` helper. `trimBlanks` uses u_isblank, and `trimWhiteSpace` uses u_isUWhiteSpace. I'm relying on ICU here and not carrying the hand-written category test over. That way the header can define the sets by ICU's own properties. u_isUWhiteSpace should cover the same set the old `isTrimmed` did. A test that runs over every scalar value can pin that down. It should check blanks as tab plus Zs, and white space as those plus U+000A–U+000D, U+0085, Zl and Zp. The edge cases to cover are these. An empty input stays empty. An all-blank input gives an empty view that still points into the original. Malformed bytes and everything between them stay. A combining mark after a blank is kept. ZWSP and BOM are never trimmed.

The comparison becomes a single std::equal with the four-iterator form. That form returns false on a length mismatch, which covers the old explicit size check. Its tests should cover strings that differ only in length, non-ASCII letters that are never folded, and the neighbouring characters "[" / "{" and "@" / "`". I need `<algorithm>`. In the command file I'll delete the private copies, use `text::equalsIgnoringAsciiCase`, and switch `validatedURL` to `text::trimWhiteSpace`. The header comments should say which functions count graphemes and document the new ones with examples.